`latency --days` in the admin tool is only tested against an inventory that has the day table, PingDays. An inventory can lack that table, and the command should still answer there. It should not fail. Each day's line should then be built from the hourly rows alone, and today's line should be unchanged. The test should show that both cases give correct, predictable CSV for the same device, so that a missing day table cannot break the command unnoticed.

The test LatencyPrintsDaysOfFoldedRowsAndHours runs `latency <connection> 10.0.0.1 --days 21` once. It expects the header, then a line for `today - 20` that adds the folded day row to the hours not yet folded (6240 sent, 5240 answered, min 0.125, avg 2.477, max 45.000), then today's line from today's hours (10, 10, 1.000, 1.250, 2.000). Nothing checks what happens when PingDays is absent. The `--days` path reads that table, so I need to look at whether the latency command already falls back to the hours when the table is missing or needs to learn to.

I'll run the same command twice against the same inventory. After each run I drop PingDays with `drop table if exists`, so dropping again after the second pass is harmless. This is simpler than a second test that rebuilds the same fixture. The second run expects the `today - 20` line to come from the hours alone: 480 sent, 240 answered, min 0.125, avg 2.000, max 45.000. Today's line should stay exactly the same, because it never depends on the day table. Days older than the 21 asked for are still left out in both runs, since the expected output has only those two lines.

The test should pin three things: exit code 0 both times, an identical header, and output that changes only in the folded day's figures. Otherwise a missing table could quietly change the format or drop lines. The comment above the test should also say that without the day table only the hours are counted. Separately, the fold tests elsewhere repeat the same setup (skip check, inventory, now, today). Moving that into a shared fixture probably tidies things but leaves their behaviour unchanged.